In the Floodmark options window, pressing Return does not reliably close the sheet. When a button has keyboard focus, Return presses that button rather than "Done". Keypad Enter and Escape do nothing at all, which is surprising in a small sheet like this. Return, keypad Enter and Escape should all dismiss the window the way "Done" does, wherever the focus is. Tests should check this with real key presses under a window manager, not by calling the shortcut directly.

Right now build() puts a GtkShortcutController on the window with global scope and one trigger, GDK_KEY_Return with no modifiers. Its callback action calls dismiss() on the controller. Shortcut controllers work in the bubble phase, so by the time the key reaches them, a focused GtkButton has already taken Return as its own activation. Only the plain Return keyval is matched, so KP_Enter and ISO_Enter are missed, and nothing handles Escape. The current test avoids all of this by triggering the shortcut itself, because synthesised input on Xvfb never reached GTK 4 without a window manager.

My plan is to use a key event controller in GTK_PHASE_CAPTURE, so the window sees the key on its way down, before the focused widget does. On Return, KP_Enter, ISO_Enter or Escape it calls gtk_widget_activate on the done button and returns TRUE. Any other key returns FALSE and passes through. Activating the button, instead of calling dismiss() directly, keeps a single close path, and the controller no longer has to capture `this`. One trade-off is that Return anywhere in the sheet, including over another focused button, now means Done. That is what I intend. The test fixture needs a real window manager (openbox) and xdotool so it can send actual key presses. The tests should check that each of these keys destroys the window, even with focus on a different button.